The exit-signal watchdog only steps in while a request sits untaken, so once the loop has taken the request, a shutdown that hangs (a save on a disk that does not answer, a movie player that will not let go) keeps the process alive indefinitely. The process should be ended a few seconds after the first request, whatever stage the shutdown is in, and the forced end itself must not hang on the disk.

Today the header promises that a request TakeExitSignal has not taken within a few seconds ends the process directly. The implementation counts requests in s_signalled against s_taken, and a request is pending only while more have come than were taken. That covers a loop stuck in a GL swap but not a loop that takes the request and then stalls in its own shutdown. Once taken, nothing but a display connection that the server has closed ends the process. The fix is to arm the timer from the first request, or from the server closing the display connection, and end the process once END_GRACE_MS have passed without it ending by itself. Re-arming on each new request would let repeated signals postpone the end, so the deadline stays tied to the first one.

The forced end must also not hang where the shutdown did. Removing the save area's lock file can block on the same unresponsive disk. So the end should wait only a bounded time for it, LOCK_WAIT_MS, as stderr already gets SAY_WAIT_MS, then exit with 128 plus the signal's number. The header comment and the comments in the implementation need to say this. A test should take a request, block the shutdown, and check that the process ends after about the grace period with the right status, and that a lock removal that stalls does not delay the exit beyond a moment.